Cancelling a job while a filter is reading the scheduler's copy of the queue PPD can leave that temporary copy behind. One filter's main guards against this by itself, but the raster filter's device-flag lookup does not. Every filter that fetches the queue PPD should clean up its copy reliably when cancelled.

Right now this main blocks SIGTERM with sigprocmask around orv::ps::obtainQueuePpd and restores the previous mask afterwards, so a cancel cannot land between the copy being made and being removed. The raster filter's fetchDeviceFlags calls cupsGetPPD, scans the file and unlinks it with no such guard. A SIGTERM in that window leaves a stray PPD copy. Adding another copy of the same block there would mean each caller has to remember the dance. Instead I am moving it into a shared useSchedulerPpd. It requests the copy, hands its path to a callback, unlinks it, and holds SIGTERM in the calling thread throughout. Any SIGTERM that arrives meanwhile is taken right after.

Once the PS path probably also goes through that helper, the mask handling here becomes redundant and comes out. I still need to check that obtainQueuePpd really covers the whole time the copy exists. The empty-queue check moves into the helper, which returns false without calling use() when there is no copy. Tests should pin down three things: no copy remains after a SIGTERM during the fetch, the held signal is still delivered afterwards, and the caller's previous mask is restored.